The enum for how a fixture model is renormalised (system, fixture, user or no impedance) sits in the algorithms namespace, away from the fixture port class that uses it. It should be declared in the fixture port's scope, so fixture code can name it without reaching into algorithm internals.

Today Z0ConversionType is declared at the top of the header, inside namespace Algorithms, next to ImpulseResponse. It describes what happens to a fixture model after the calculation, so it is a fixture setting rather than an algorithm result. Its current placement ties every user of the conversion mode to the Algorithms namespace and probably forces qualified names wherever FixturePort code handles it. I will move the declaration down to just before class FixturePort, after the ReflectData namespace closes. That puts it in the same scope as FixturePort. I will keep the underlying int type and the explicit values 0 to 3 exactly as they are, so anything that stores or serialises the mode as an integer still reads the same values.

Moving the enum changes its qualified name. Every reference to Algorithms::Z0ConversionType or its enumerators in other files still needs a look, and those references will need updating. A build is the main check, because a missed reference will not compile. A small test could also assert that each enumerator keeps its integer value.